AllocateGlobals fills in the first two pointer-sized fields of every globals block, the result pointer and the parameter block, purely by position, and returns an untyped pointer. A plug-in's globals type only works if its own first two fields happen to line up with that hidden layout. Nothing in the types ties them together, and the parameter block arrives as void* even though it is always an export record. The wanted outcome: the shared head of the globals block is a named, typed part of the interface that plug-ins embed explicitly, so a mismatch becomes a compile-time concern rather than silent corruption.

Today AllocateGlobals takes the parameter block as void* and returns void*. Inside it, a private struct in the implementation file, visible nowhere else, describes the first two fields. FillHead writes the result pointer and the parameter block through that struct and sets *result to 0. Callers cast the returned block to their own globals type. The plug-in's SGlobals declares pResult and pExportRecord as its leading fields, and the test declares its own Head with pResult and pParamBlock. The contract exists only in a header comment saying "the first two pointer-sized fields". If someone reorders SGlobals or inserts a field ahead of them, it still compiles and quietly overwrites the wrong memory.

The fix is to move the head struct into the header, name its second field pExportRecord typed as ExportRecord*, and have AllocateGlobals take an ExportRecord* and return a pointer to the head. Plug-in globals then hold the head as their first member, rHead, and DataGlobal.h asserts that placement. I could have passed field offsets or used a template on the globals type. But the code already relies on "block starts with these fields", so making that prefix an explicit struct is the smallest honest form of it. Returning SGlobalsHead* documents what the function actually guarantees. The caller in Allocate recovers SGlobals* with a reinterpret_cast, and I'll leave a comment there pointing at the assertion.

Every reader of globals->pResult or globals->pExportRecord has to switch to globals->rHead.pResult and rHead.pExportRecord. That means RequireSession, CheckStore, DispatchExportPrepare, SetExportFile, SetExportFinished, the PPM/PFM and image header writers, and the session test fixture. Other uses may exist elsewhere in the project and need a grep. The void* → ExportRecord* change also means call sites passing a non-record pointer stop compiling, which is intended.

Edge cases are unchanged: a null handle from HostNewHandle or a failed lock still yields null, the initialiser runs only on creation, and on relock only the head is rewritten and *result is reset to 0. The null-procs fallback path must keep working identically.

In the AllocateGlobals test, Head becomes rHead plus iInitialised, and the parameter blocks become real ExportRecord values instead of ints. A small helper wraps the call and does the reinterpret_cast once. The tests still pin down several things. The first call sets result to 0, fills rHead with the given pointers, runs Init exactly once, and stores a nonzero slot. A second call with a different result and record rewrites the head to point at those, leaves iInitialised at 1, and leaves the handle locked once. With no host routines, the fallback handles return the same block on relock.